When the player name typed on the network screens is saved, a shorter name leaves the tail of the previous, longer one (such as "UNKNOWN") in the stored bytes. The stored name should be exactly the new name, zero-filled to the field's full size, with nothing stale after it.

In SB_SaveSettings, r probably holds the settings as already stored, so the other fields keep their values. When SB_Var.MenuPlayerName is non-empty, std::snprintf copies it into r.PlayerName. snprintf writes only the string and one terminating zero and leaves the rest of the buffer alone. So after "UNKNOWN", saving "ACE" leaves bytes of the old name behind the terminator, and WriteAll probably writes the whole field to the registry. I clear r.PlayerName with std::memset over sizeof r.PlayerName before the snprintf. I don't re-initialize r as a whole, because that would also wipe the other fields read in alongside it. An empty menu name still leaves the stored name as it was.

The registry test currently looks for "PlayerName=1:41434500", and that substring matches even with leftovers after it. I'll make it expect the hex for "ACE" followed by zeros up to the newline, 64 hex digits in all, so it pins the full-size, zero-filled value.